The snapshot tool can measure one burst it is pointed at, write records as CSV, or compare stations. It cannot list the bursts a day holds. We want a command-line mode that finds and lists them, for one file or several, without drawing anything.

The main function dispatches on Options::mode. Measure goes to PrintMeasurement, Csv to WriteCsv and Agreement to PrintAgreement. Chart and Overview break out of the switch and go on to the drawing path. I'll add a Bursts mode to that enum, selected by a --bursts option, and dispatch it to a WriteBursts function that lives in its own header, snapshot_bursts.h. That follows how the other printing modes are each a single call that returns the exit status. Folding burst-finding into the Measure path would mix a user-chosen time range with an automatic search, so a separate mode is cleaner.

Option checking has to change too. Several files without --join must be allowed for --bursts, as --overview already allows them. --events-list must be accepted with --bursts as well as with --measure. Window and channel options should be refused with a message that --bursts draws no picture. The message for giving two modes should name --bursts. Tests should pin down these rules. They should also check that the dispatch reaches WriteBursts, not the chart.